When a folding literal's candidate position lies within 8 bytes of the end of the text, the literal set matcher cannot read a full 8-byte word there. It falls back to a slower byte-at-a-time comparison. Every row and every input ends this way, so the last few candidates of each text always take the slow path, even when the text is long. The matcher should use the same single-word comparison for those tail positions whenever the text has at least 8 bytes. Results must not change, under icase or not, on either byte order.

Today `BytesMatch` receives a pointer to the candidate position and the `room` left after it. For entries that do not fold, and outside the folds-only instantiation, it hands the check to `class_literals_[entry.offset].MatchesAt`. Otherwise, if `room >= 8`, it copies 8 bytes from `at` into a word and tests `((word | head_fold) ^ head_value) & head_mask`. When fewer than 8 bytes remain, that word path is skipped, and the code after it, probably a per-byte loop, does the work. That is the case for the final candidates of every text, however long the text is.

The bytes that are needed exist. If the text as a whole has at least 8 bytes, I can load its last 8 bytes, which end exactly at the text's end, and shift away the `8 - room` bytes that come before `at`. That is a right shift on little-endian and a left shift on big-endian, because the byte at `at` must land in the position the first byte in memory takes in the word, which is where `head_mask` expects it. To do this, `BytesMatch` needs the text start and total size, not only `at` and `room`. So I am changing its signature to take `text`, `size` and the index, and deriving `at` and `room` inside it. Both callers, `MatchAt` and `MatchInsideWith`, will pass `text, size, at`. The non-folding path through `MatchesAt` keeps receiving the same pointer and room as before.

The shift is sound only because each caller already rejects entries with `entry.length > room` before calling. The literal therefore fits in the bytes that survive the shift, and the zeroed bytes that shift in should fall outside `head_mask`. I still need to confirm that the mask covers only the literal's first min(length, 8) bytes, and that nothing after the word test reads past `room` for such short literals. Texts shorter than 8 bytes keep the old path. The shift amount `(8 - room) * 8` is between 8 and 64 exclusive, since `room` is below 8 here, and it stays above zero whenever the new branch is taken, so it never reaches the undefined full-width shift.

A test should put folding and non-folding literals right at the end of texts of assorted lengths. Some of those texts should be exactly 8 bytes and some just under, and the literals should appear at shifting offsets and under icase. The outputs should agree with the std::regex reference, so that a mask or shift error shows up as a missed or false match at the tail.